In the campaign editor, long campaign titles, headers and mission titles filled into single-line fields can appear scrolled or cut off, so the user doesn't see the beginning of the text. Each filled-in value should be shown whole from its start. Also, saving a campaign should first apply the same spacing rule for lines that begin sections of the campaign text that other editors use, and stop the save when that check does not pass.

Right now ShowSettings fills titleBox_ and campaignHeader_ with a plain setText. AddMission pre-fills the ask-title dialog's MapTitleBox the same way from TitleOfMissionFile. With long strings, a plain setText on a line edit leaves the cursor at the end, so the view scrolls and the start of the title is hidden. There is probably a shared helper, ShowWhole, that sets the text and makes the whole value visible from the start. I'll route these three spots through it and not set the cursor by hand at each call site, so the behaviour stays the same as elsewhere. SetMemoLines for campaignText_ is for a multi-line memo and stays as it is.

In SaveIt, before FindProblems runs, I'll call SpaceLinesStartingSections on campaignText_ with false and return early if it fails. That way an aborted spacing step never reaches the findings prompt or the write. I still need to check exactly what the false argument means in that helper's signature, and whether it can change the memo without asking. A test should check that long titles show their first characters after loading and after picking a mission file. It should also check that a save which the section-spacing step refuses writes nothing and shows no findings question.